Table overflows during a memo comparison are reported through a callback that the session installs. The test helper passes an empty one, so tests cannot see how many stores were refused. A refusal that happens before a counter's overflow ends the comparison may also go unreported. Every refused store should be counted and reported, including those before such an overflow, and tests should be able to check the count.

This file is a test helper. It builds a ComparedTest and calls compareWithMemo with an empty sink, so any refused table store is silently dropped. The comparison's signature is moving from a SkippedFailureSink callback to a TableOverflows counter passed by reference. The counter is what lets the session report every refusal even when a FailureException ends the comparison partway. The helper therefore needs to own a TableOverflows alongside the memo in ComparedTest and pass it through. That keeps it alive with the result, so tests can read overflows.count() after calling compared(). A temporary would not work, because a non-const reference cannot bind to one, and the count would be lost anyway.

The excess-word access is changing too. Callers elsewhere no longer loop 1..count over words.at(x); the session uses word(x) from 0 up to, but not including, count. The described() helper has to follow the same zero-based indexing, or it would skip the first excess word or run past the last one. The test should pin down the exact overflow counts for the overflow cases.